The glTF export test compares the embedded PNG byte for byte with the file the png command writes. Any change in encoding, or an image shared between surfaces, breaks that comparison. The test should compare decoded pixels and size, and should also check that surfaces showing the same pixels share one embedded image.

Right now the material test checks the embedded image with EXPECT_EQ(image_bytes(glb, image), read_bytes(png)). That ties it to the exact encoder output: compression level, chunks, filters. What matters is that the texture holds the same pixels. So I am adding a helper to the test support header that decodes a PNG into width, height and 8-bit RGBA bytes. I will use libpng's simplified png_image API with PNG_FORMAT_RGBA, so palette or RGB inputs normalise to one layout. The struct gets a defaulted operator== so the test can compare whole images in one call.

If the input is not a PNG, or fails to decode, the helper records ADD_FAILURE with libpng's message and returns what it has so far. It does not throw, so the calling test continues and gives one clear failure. The begin-read failure returns early, before png_image_free. That is probably fine because libpng cleans up on error, but it needs a quick check. The test support library now needs to link libpng.

The tests should assert that the decoded image matches the png command's output and has width 2. A new test should check that two materials with identical pixels point at texture index 0, with exactly one image and one texture.